When an RTF paragraph follows a numbered list item with a deeper level, the level wrongly carries over. In "\pard\ilvl1\ls1 roman\par\pard\ls1 again", the second paragraph should be a first-level item of list 1, because "\pard" resets paragraph properties and "\ls" alone means the first level. Today it keeps the deeper level. Imported documents then show wrong numbering and indentation, and the error carries on when they are saved again.

In the reader, the "\pard" case of SetParProperty resets the paragraph template to a fresh paragraph's format and clears InRow. It leaves the list state alone: the override chosen by "\ls" (ParOverride) and the level chosen by "\ilvl" (ParListLevel) are kept apart from the template and survive. So a paragraph after an "\ilvl1" item takes that level again even though "\pard" came in between. My fix is to reset ParOverride to 0 and ParListLevel to 1 in the "\pard" case itself. I could instead reset the level whenever "\ls" appears, but that breaks the common order "\ilvl1\ls1", where the level comes before the override. Resetting ParOverride also means a bare "\pard" with no "\ls" is no longer numbered.

The existing test in the reader test file needs one more paragraph, "\pard\ls1 again", placed before the "\ls7 none" one. It should check that this paragraph resolves to the same style as "letter" and has NumLevel 1, and that the paragraph after it, which uses the undefined override 7, still finds no numbering. In the same work I am changing how CloseGroup handles an empty last paragraph, so that an empty final list item keeps its numbering. Because that touches the same list state, I need to confirm that the new "\pard" reset does not interfere with it.